When a loaded application holds characters outside the code page, the refusal message lists them. Glyphs the window's font cannot draw show up as empty boxes next to their code. Such characters should be named by their code alone, as the balloon already does, while drawable ones keep their glyph.

Today the refusal for values outside the code page names the field and lists the offending characters, each as the character itself followed by its code in parentheses. For something like a thumbs-up emoji that the application font has no glyph for, the message window renders a blank box ahead of "(U+1F44D)". That box tells the user nothing and looks like corruption in the message itself. The balloon apparently already avoids this by showing only the code, so the message should follow the same rule. The check I have in mind is asking QFontMetrics for QApplication::font() whether the code point is in the font (inFontUcs4), and dropping the glyph when it is not.

The test reuses the saved document. It takes the A6_Nieodplatna field, removes its encoding attribute, and sets text that mixes a drawable arrow with an emoji. Because the expected output depends on the test machine's font, it first asserts that U+2192 is in the font and U+1F44D is not, so a font change fails loudly instead of passing misleadingly. It then expects the opening of the message to contain ": → (U+2192), U+1F44D.".